In the section object dialogs, both the plain one and the optional ("备选题") one, the question table does not show all of its columns at once. The last column, "所属备选题" in the optional dialog, is cut off or can only be reached by scrolling sideways, and some header texts may be clipped. Users have to scroll just to see which group a question belongs to. When either dialog opens, every column and its full header text should be visible, whether the questions are regular or irregular.

The dialog code still needs a look, but the symptom suggests that the question table in DialogSectionObject and DialogSectionObjectOptional keeps its header sections at widths that ignore the header text. The dialog's width then does not cover the sum of the columns. In the optional dialog the group column "所属备选题" comes last, so it is the one pushed past the viewport's right edge. Irregular questions may give the table a different set of columns, so the irregular case has to fit as well.

One way would be to let the view stretch its last section or squeeze every column to fit the viewport. That can shrink a column below its header text, which is the clipping I want to avoid. A better way is to size columns to at least their header text and then make the dialog wide enough for all of them. Whatever I choose in the dialogs, the check should test the outcome a user sees, not the mechanism.

The check is a data-driven test in the dialogs test, objectDialogTablesShowEveryHeader. It has rows for optional with regular questions, optional with an irregular question, and plain questions. It builds the template, opens the dialog, and waits for the window to be exposed, because header sizes and the viewport width only settle once the dialog is shown. It then finds the "tableWidget" child. For the optional dialog, it first confirms that the last header reads "所属备选题", so the test really is about the group column. The test then pins three things. The horizontal scroll bar's maximum is 0. The last section's viewport position plus its size is no greater than the viewport width. Every section is at least as wide as the header font metrics' horizontal advance of its text. The failure message gives the numbers or the offending header text, so a failure can be read at once.

The test needs QHeaderView and QScrollBar included. The dialog itself is held in a std::unique_ptr<QDialog> so that either type can be built from the data row.